When the narrowing band pass gives up on a pair because its bound passes the limit, the caller retries with a larger limit. For pairs whose edits sit near the end of the text, the pass has already done almost all its work before it stops, and the whole retry is wasted effort. Such a late stop should instead finish the pass and return a usable upper bound. Separately, a pass that stops in the first few columns currently sets the next limit from how fast the bound grew there. Edits bunched at the start make that growth far too steep, so the next limit overshoots.

In `banded_block_distance`, `narrows` is fixed once for the whole pass: in `PassMode::kNarrowing` with `limit < text_length`, every cut-off test drops blocks whose bound exceeds the limit, and the pass can stop there. When it stops, `next_limit` picks the following limit. It takes the larger of double the old limit and a projection from `projected_slack`, up to `kLargestGrowth` times, and then `diagonal_tries` runs a new band. If the bound only passes the limit in the last columns, we throw away nearly a full pass and pay for another. Finishing the pass costs at most the remaining columns and gives an upper bound, which `diagonal_tries` already handles when a pass runs to its end.

So I make `narrows` mutable. At each cut-off test, once `run_end` lies in the last eighth of the text, I clear it, so the band stops narrowing and runs to the end. I put the test in a small helper, `is_late`, which compares `8 * column` against `7 * text_length` in 64-bit so the products cannot overflow. Once cleared, the flag stays false for the rest of the pass. I still need to check that clearing `narrows` disables every way the narrowing pass can stop, so that the pass reaches the end and reports `cut_at_column == 0`. The extra work is bounded by an eighth of a pass.

In `next_limit`, a cut before an eighth of the text now returns plain `2 * limit` and skips the projection. Bunched edits at the start inflate the early growth rate, and projecting from it would jump the limit too far. Tests should cover three cases. A pair whose edits all fall in the last eighth should finish in one narrowing try with a correct upper bound and exact distance. A pair with edits bunched at the start should get a doubled limit. Cuts exactly at the one-eighth and seven-eighths boundaries should behave as the strict inequalities say.